Two copies of the program can change the shared directory file at the same time, and one copy's edits can overwrite the other's. Writes should be serialized so that only one copy changes the directory at a time. A copy that cannot do this, because the folder is read-only or the disk is full, should tell the user clearly in French.

The program is gaining a lock file, Annuaire_Amat.lock, next to the directory. Any copy that appends, deletes, saves a modification or bumps the revision must take this lock before it touches Temporaire.txt. That changes what the user sees in this test, where Supprimer or Enregistrer is clicked in the program folder under a fault. When the folder itself is read-only, the lock file now fails to be created first, so the single message names the lock file, not the scratch file. The leftover case is different. Given the test's expectations, the lock is probably taken and only the scratch file then fails, so that message still names Temporaire.txt.

The plan is to branch the expected prefix on `leftover`. The lock text comes from the new LockNotCreated cause and is a prefix of the full message. I compare with startsWith and stop before "(dossier protégé…", because the rest of the text differs. A short comment will explain why a read-only folder never reaches the scratch file. The other checks keep guarding the result in both cases: exactly one message, the directory bytes unchanged, and the scratch file existing only when it was leftover.